Every source file in the report tool includes one catch-all header, `fr2r.h`, so no file shows what it actually depends on. Touching any declaration rebuilds everything. Some files also hold code that doesn't belong to them. The loader also parses the scanner's message file, and the reports file also does user and group name lookups. Each part should declare its own interface, and each file should include only what it uses. Scanner message handling should sit apart from loading. Behaviour, including how message lines are classified, must stay exactly the same.

The loader file's opening comment says it does two jobs: loading one scan in one transaction, as rows or as a rollup, and "reading the scanner's messages". The second job is `fr2r_messages_line` and `fr2r_messages_read`, plus two anonymous helpers, `starts` and `without_reason`. They classify lines like "Locked Dir: ", "Timeout Dir: ", the worker getdents64 and statx errors, "fsrake2 done: " and the fatal prefixes. None of this touches SQLite or the load transaction. The file also pulls in `fcntl.h` and `libgen.h`, which the remaining loading code probably no longer uses. Like every other file, it gets its declarations from `fr2r.h`, so nothing records which parts it really needs.

The underlying problem is the umbrella header. I could keep `fr2r.h` and just have it include smaller headers, but that hides dependencies the same way it does now. I would rather give each module its own header. The loader then includes its own header, the database one, the escape one, the input one and the rollup one, because it builds rollups. The rollup file in turn names db, query, sums and tree. Each source includes its own header first. That way a header that silently depends on something its own source happened to include earlier fails to compile right away, and doesn't get hidden. The HTML file, for example, now needs `stdlib.h` stated outright instead of getting it for free.

The message parsing moves out of the loader into a unit of its own, and it moves unchanged. The details that must survive are all there. A trailing carriage return is dropped. `without_reason` strips a trailing ": " plus `strerror(e)` only for e from 1 up to, but not including, 134, so a path that itself contains ": " stays whole. The worker branch only counts a line when the first ": " comes before the getdents64 or statx marker. `summary_lines` is parsed with `strtoll` right after the 14-character "fsrake2 done: " prefix. Only the first fatal line is kept. The reader caps each line at 65536 characters and still processes a final line that has no newline. It also reports open and read failures with the same message text. Nothing about this should change.

Alongside this, the leftover "messages" section comment in the database file goes, since no messages code lives there. The loader's header comment is reduced to loading only. The passwd and group lookups, `fr2r_user_name` and `fr2r_group_name`, come out of the reports file, and with them `grp.h`, `pwd.h` and `unordered_set` go from its includes. They need a proper home too. Where they end up, and which callers must then include that header, still needs a look.

Anything that used `fr2r.h`, including the tests, now has to name the narrower header it needs. One test now only needs the CSV header, for instance. The build has to compile the new source files. I also need to confirm that the loader still needs `errno.h` and `pthread.h` after the move, and that dropping `fcntl.h` and `libgen.h` leaves nothing without a declaration.

For tests, the message-classification cases matter most, since they are the one piece of logic that physically moves. They should cover:
- a Locked Dir line with a permission reason, and one whose path contains ": " but has no known error text;
- worker getdents64 and prefetch lines;
- a statx error line;
- the done line's count;
- a CRLF ending;
- the fatal prefixes, where the first one wins.

Beyond that, a check that each header compiles when included alone would keep the split from quietly decaying back into implicit dependencies.